When a station or podcast is added to favourites, the success notice is built by dropping the list name into a generic "favourite stored" template. The result reads awkwardly and is hard to translate. The notice should instead be a proper sentence that fits the item, such as "The station was added to My stations." or "The podcast was added to My podcasts."

Today the fullscreen player's savePlayingStation builds its success banner with player::localizedWithName("vto_msg_success_favouriteStored", player::favouritesListNameFor(station)). The swipe-action test in ListSwipeTest checks the same construction: it builds the expected text from the template plus ns::localized of vto_label_myStations or vto_label_myPodcasts. Because the list name is spliced into one shared template, the wording cannot change with the item type, and translators get no full sentence to work with. I am moving callers to a single helper, player::favouriteChangedMessage(station, added), which returns a full sentence for each item kind. Its boolean probably covers removal messages as well. The alarm notification body now also passes the station name through ns::shownInSentence, which looks related, and it still needs a check.

The test should no longer rebuild the text from the same keys the code uses, because that would only repeat the implementation. It should compare against the literal English sentences for a station ("Vantuo Rock") and a podcast ("Vantuo Talk"). That pins both the type-specific wording and the final punctuation. The rest of the test stays as it is: it still checks that the row closes after the tap, that no error notice appears, and that two buttons come back when the row is swiped open again.